Users can switch off text selection with the mouse on the browser widget through setAllowMouseSelect, but nothing checks that a real drag across text obeys that setting. A regression could let dragging select text when the host has turned it off, or stop selection when it is on, and no one would notice. The test suite should prove both cases: a drag selects text only when mouse selection is allowed.

The suite already drives the widget through real input for copying and the context menu, using helpers such as Show, PointOfSelector, PressTarget and RunScript against textPage_. Nothing exercises a plain press-drag-release, though, so the setAllowMouseSelect flag is untested on the path users actually take. I want a data-driven test with one row where selection is not allowed and one where it is. That way one body covers both outcomes and the comparison is simply whether the selection is non-empty, matched against the flag.

The drag has to look like a real drag to the engine. I start at the point of the "#marsh" element and end 200 pixels to the right. I send the events to PressTarget rather than to the browser object itself, since input probably has to reach the inner widget that actually receives mouse events. Between press and release I move in ten steps with a short delay each, because a single jump may not register as a drag selection. After releasing I wait briefly so the page can update. Then I read window.getSelection().toString() through RunScript. Reading the selection from the page avoids relying on the clipboard, which other tests already cover.

Edge cases matter. The 200-pixel span has to cross real text in textPage_, or the "allowed" row fails for the wrong reason, so that page's layout still needs a look. I set the flag before Show. Whether the setting also has to hold when it is changed after a page has loaded is worth checking separately. The fixed waits could make the test slow or flaky on loaded machines.